When a dump from another server is imported, the triggers and routines it defines end up owned by the importing account (root@localhost today). They should instead belong to an owner role that can reach only the imported database. That keeps what the dump brings in from running with the importer's full privileges. The objects must still work afterwards: the trigger still fires on insert, and the stored procedure can still be called.

Right now the import rewrites the DEFINER of the dump's objects to the importing account. The test DumpsFromOtherServersImportCleanlyByDefault expects the TRIGGERS row for the shop schema to read root@localhost. That means any trigger or routine from a foreign dump runs with root's rights. I want the definer to be a per-database owner role instead. AccountNames::ownerRole, given the list of databases, names it. The expected definer string becomes that role name followed by "@" with an empty host, because roles carry no host part. The import path has to create that role, grant it privileges on the target database only, and use it when rewriting DEFINER clauses. Those are changes in other files that I still need to check, including whether the role already exists when a database is imported again.

Checking the definer string alone isn't enough, because a role with too few grants would give a correct-looking DEFINER but broken objects. So the test also inserts a row with a negative total and expects the trigger to clamp it to 0.00. It then calls order_count and expects 4, which shows the procedure also executes under the new definer. The existing checks on the view count, the GTID_PURGED log line, and the fixture's own `shop` schema stay as they are.